The list widget's tests check each feature on its own: item counts, hidden items, selection, keyboard navigation, mouse clicks and scrolling. Nothing checks what happens when these are mixed in an arbitrary order. That is where stale indices usually survive, for example a current or hovered index past the end after the count shrinks, or a selected or focused item that was hidden. I want a long, reproducible randomized test that mixes API calls with mouse, key and wheel input. After every step it should confirm that the list's invariants still hold.

The list test fixture already gives me what I need to drive the widget: a list member, Paint() to lay it out, Key() to send key presses, and Selected() to read back the selected indices. The existing tests each set up one scenario, such as colours and the empty-list text, and assert on it. No test combines state changes. Bugs in this kind of widget tend to show up only in sequences: shrink the count while an item is hovered, hide the current item, or switch orientation while scrolled. So I want a property-style test rather than more hand-written cases.

To stay deterministic I seed a std::mt19937 with a fixed value, 11. That way a failure reproduces exactly, and SCOPED_TRACE(step) tells me which step broke. A small pick lambda over uniform_int_distribution keeps the body readable. I run 1500 steps and choose among 12 actions spread over 14 slots. Some actions get two slots each so that real input, meaning mouse clicks and keys, happens more often than configuration changes.

The actions deliberately go out of range. SetItemVisible takes indices from -2 to count+1, and SetItemIndex does the same. SetItemSelected and SetVisibility take -1 through count. SetItemCount sometimes keeps the same count and otherwise jumps anywhere from 0 to 40, which covers shrinking to empty. I also toggle multi-select, can-deselect and up/down row selection, switch orientation and full-line mode, and call SelectAll and ClearHidden. For input, I paint before each mouse action so that hit-testing uses a current layout, then move and click at a random point with a random button and modifier set. Keys come from arrows, Escape, A and Space, with Control and Shift combinations. The wheel event is built by hand as ±120 vertical, sometimes with Shift, so both scroll bars get exercised.

After each step I assert the invariants I believe the widget should guarantee. ItemIndex and ItemIndexHover are each either -1 or inside [0, ItemCount). Neither may point at a hidden item. Selected() agrees in size with SelectedItemCount, and every selected index is in range and visible. Both scroll bars hold values between their minimum and maximum. I use ASSERT rather than EXPECT so the loop stops at the first broken state instead of burying it under a cascade of follow-on failures.

A few things still need a look. It is probably not certain that the widget actually drops selection when an item is hidden. It is also unclear whether the hover index is cleared when the count shrinks without a mouse move. If the test fails on either, the widget needs fixing, not the test. I should also confirm that VertScrollBar() and HorzScrollBar() return something convertible to QScrollBar*. I cast them explicitly so the initializer list has a single element type. The test needs <random> in the includes.

I keep the seed fixed rather than time-based. A randomized test that passes or fails by chance would be worse than none. If it ever fails, the step number plus the seed is a complete reproduction, and the failing sequence can then become a small dedicated test.